The book-builder fuzz target still reaches into the engine's public `search` and `book` members and reads `gamePly`. The engine is being refactored so the game record is separate from search state and reached through accessors. This harness must follow that refactor so it still compiles and checks the same things.

Right now the harness takes a `Search&` from `fuzz::engine().search` and an `OpeningBook&` from `fuzz::engine().book`. After building, it checks `s.gamePly == 0` to confirm the builder put the board back at the start. The engine refactor moves the position and move history into a `Game` record, reached through `gameRecord()`, with its ply counter named `ply`. The book is now reached through `book()`. The other fuzzers and the book unit tests are moving the same way, so this file has to match them or the build breaks.

This harness only needs the position, for `fuzz::checkPosition`, and the ply count. So a `Game&` is enough, and I don't need any search state here. That is unlike the book-probe fuzzer, which now drives play through `engine().go`. The checks themselves stay the same: builder result equals read result, the position is valid, and ply is zero afterwards. `checkPosition` probably needs a look to confirm it now takes a `Game`.